On a desktop set to Chinese (or any language other than English), our file and folder choosers still show "Cancel", "OK", "Open" and "Save" in English on their buttons. The rest of the dialog, which the toolkit draws itself, is translated, so the dialogs look half-done. The buttons should carry the same words the toolkit uses in its own dialogs for that language, with matching mnemonics. Where the toolkit has no translation, they should stay in English as today. This matters to every non-English user who opens, saves or picks a folder.

Right now `PickFolder` and `NewFileChooser` pass literal strings to `gtk_file_chooser_dialog_new`: "_Cancel" and "_OK" for the folder picker, and "_Cancel" plus whatever `acceptLabel` the caller hands in for open and save. GTK uses button text passed this way exactly as given, apart from the underscore mnemonic. It does not look the text up in any catalog. So whatever the desktop language, those buttons come out in English. The sidebar and column headers come from GTK and are translated, which makes the English buttons stand out.

The words we want already exist. GTK ships its own translations in the "gtk30" gettext domain, and its own dialogs use msgids like "_Cancel", "_OK", "_Open" and "_Save". If I look each label up in that domain before handing it to the dialog, the buttons show exactly what GTK's own dialogs show, with the translator's mnemonic, for example "取消(_C)" style forms. So every button label will go through a small lookup, `ToolkitLabel`, in both places that build choosers. Because `acceptLabel` is funnelled through it inside `NewFileChooser`, the callers of `PickFile` and `SaveFile` keep passing the plain English msgids and need no change. I should still check that those msgids match GTK's exactly, or the lookup quietly misses.

I considered other routes. Putting these strings into our own message catalog would mean retranslating words GTK translators have already done, and the two could drift apart. The GTK stock ids are deprecated in GTK 3. Switching to the native chooser would hand labelling to the platform, but it is a much larger change. It probably doesn't fit the folder picker, which adds its own status label under the tree. Reusing the toolkit's domain is the smallest change that gives consistent wording.

Edge cases are mild. When "gtk30" has no catalog for the language, or no entry, `g_dgettext` hands back the msgid, so behaviour falls back to today's English. The lookup returns a `std::string`, and I take `.c_str()` of that temporary inside the call. The temporary lives until the end of the full expression, and GTK copies the label when it builds the button, so nothing dangles.

The test has to run the real choosers under a Chinese setup. I'll set `LANGUAGE` to zh_CN and `LC_MESSAGES` to C.UTF-8, restoring both afterwards through `KeptEnv` and a small RAII guard. If the locale can't be set, or the "gtk30" lookup of "_Cancel" still returns "_Cancel", there are no Chinese toolkit texts on the machine, and the test skips rather than fails. Each chooser is modal and blocks in its own loop. So a 100 ms timeout finds the visible `GtkFileChooserDialog` among the toplevels, reads the labels of the cancel and accept response buttons, and answers cancel. Afterwards the source is removed by its user data.

For all three cases (folder with "_OK", open with "_Open", save with "_Save"), the test should pin down three things. The cancel label equals GTK's translation of "_Cancel". The accept label equals GTK's translation of its msgid. The accept label differs from the English msgid. The last check keeps the test from passing vacuously if translation silently stops happening. The dialogs are titled "chooser", so I'll register an `ExpectDialog` on that title for the fixture's dialog bookkeeping.